Handing a register a very large column can tie up the interpreter for a long time with no way out. Checking the column's range, and casting columns of objects or strings (which can take up to a microsecond per element), both run in one uninterrupted pass, so Ctrl-C and other signal handlers wait until the whole column is done. I want that set-up to respond to pending signals about every 10 ms. If a handler changes the array meanwhile, the column should be refused. Results, warnings and errors should otherwise stay as they are today.

Today `hold_column` calls `survey_of(st, read)`, which runs `c.ops->survey` over the whole column in one `vesk_unlocked_for` call. If the survey is not clean, or the dtype has no ops, it casts with a single `PyArray_FromArray` to a base-class float32 array and surveys the copy again. Neither step looks at pending signals. The survey is cheap per element, but a huge column of another byte order is read a byte at a time. The numpy cast of objects or strings runs the values' own conversions and can last seconds. A KeyboardInterrupt just waits for all of it.

I'll split both steps into pieces and look at signals between them, through something like `vesk_check_signals_in_setup`; I need to check whether that helper exists or has to be added. A handler is Python code, so it can reshape, retype or reallocate the array. After each look I compare the array with the taken `column`: ndim, data pointer, length, stride and descriptor. If they differ, I refuse with `vesk_refuse_changed_column`. `check_column` already makes that same comparison inline, so I'll pull it into one shared predicate and use it in both places. The survey becomes piecewise with a fixed piece of 2^22 elements, which is roughly 10 ms at its slowest form. The partial results are merged by a join. When only one part found values, the join takes that part. Otherwise it takes the larger max and the smaller min. On equal values it prefers +0 for the max and -0 for the min, so the merged result matches a single pass over ±0. `clean` is the AND of both parts.

A fixed piece size suits the cast poorly, because its cost per element ranges from nanoseconds to a microsecond. So the cast starts at 65,536 elements and then sizes each next piece to take about 10 ms at the rate just measured. The size is clamped between 4096 and the survey piece, and the elapsed time is floored at a microsecond to avoid dividing by zero. Each piece is a base-class view over the column's memory, with its base set to the array. It is copied with `PyArray_CopyInto` into the matching slice of one preallocated float32 array. That keeps subclass hooks out and keeps numpy's casting rules, though each piece may now warn on its own.

The cast now has two failure modes, and they need telling apart. A numpy cast error can still turn into the "could not be cast to type of register (float32)" refusal when `vesk_error_is_refusable` allows it. An interrupt, or a refusal because the array changed, must propagate as it is. So the cast returns -1 for the first and -2 for the second. A value's conversion or a mask hook can also change the float controls. I'll call `vesk_reset_query_floats` after the mask check and after the cast; I still need to confirm that it exists and does what its name says.

Edge cases. A broadcast column with stride 0 has only one distinct element, so the survey reads just the first one. An empty column skips both loops and leaves the range clean and empty. A column of at most 65,536 elements is cast as one piece and never looks at signals during the cast. The second survey runs over our private copy, which no handler can reach, so its comparisons always pass.

Tests should cover these points. A signal raised while a large object column is being cast should interrupt, and so should one raised while a large float64 column of swapped byte order is surveyed. A handler that resizes the array mid-set-up should produce the changed-column refusal. Cast results should equal numpy's whole-array cast. The range should keep the right signed zeros, and broadcast columns should still work.